The PDF export benchmark reports only the process-wide peak resident memory. That figure mixes what opening the document costs with what the export itself costs, so memory work on the export path cannot be judged from it. The benchmark should also report how much memory the open document holds before the export starts, and the peak reached during the export alone. That makes it possible to see whether changes to the export actually lower its peak.

BM_Pdf reports cpu_s, main_cpu_s, file_MB and peak_MB. peak_MB comes from PeakMb, which reads ru_maxrss from getrusage. That value is a lifetime high-water mark for the process, so it also includes loading the document and anything the benchmark did earlier. Meanwhile the export path is being tightened. The heap is handed back between clipping and joining, outlines are collected per part, and line chaining can be cancelled. Whether that work lowers the export's own peak does not show in a lifetime number.

On Linux, /proc/self/status exposes VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. My plan has three steps. Just before the timed loop, I record VmRSS as open_MB and reset the peak. After the loop, VmHWM becomes export_peak_MB. ru_maxrss cannot be reset from inside the process, so I keep peak_MB as it is, for continuity. I'll add a small helper that finds a field by prefix, parses the number after it as kB and converts it to MB. If the file or field is missing, it returns 0.

Some edge cases. The peak covers every iteration of the loop, not one export. The clear_refs write may fail, for example on an older kernel or under a restricted sandbox. VmHWM then stays the lifetime value, and the counter quietly overstates the export's peak. Off Linux, both new counters read 0. What I want to check is that export_peak_MB comes out at or above open_MB, and at or below peak_MB, on a normal run.